Several register screens each carry their own private routine for rejecting input: show a message, then put the cursor back on the offending field. The copies have drifted apart. Some tolerate a missing field and some do not, some return false and some return nothing, some tint the field yellow, and the argument order is not the same everywhere. The Auxiliar Sanitário screen should use the common rejection behaviour that the other screens are moving to. Its messages and focus targets must stay exactly as they are, so that every register screen rejects input the same way.

In TfrmAuxSanitario, refuse(text, field) calls info(text) and then, if field is non-null, gives that field focus with Qt::OtherFocusReason. It returns nothing. Callers therefore write refuse(...) and then return false on a separate line. It is used in ValidaCampos for the code/name, district, vínculo, profile and password checks. It is also used in the district lookup's error handler, supervisorRulesAllow, storedRowMayChange, the key-violation branch of IncluiRegistro, keyExit, cbbCdatisanChosen, and the empty-password focus check in eventFilter.

The trouble is not a bug in this screen. The same helper is written again in TfrmSemEpid, CampaignRegister, TfrmCensitario, TfrmUsuario and as a lambda in TfrmCadLograd, and each copy differs slightly. TfrmSemEpid's version dereferences field without a null check. CampaignRegister's and the lambda return false. TfrmCensitario takes the field first, and both it and TfrmUsuario tint the field yellow and ask through a question box. The plan is to put one rejection helper in the shared base. It takes the widget first and the text second. TfrmCensitario asks for the yellow mark explicitly with Refusal::Marked, and the plain form covers this screen. Here, I delete the private member and its declaration, and swap the argument order at every call.

I considered keeping the local helper and forwarding it to the shared one, since that would leave every call site untouched. But then two spellings with opposite argument orders would live side by side, and that kind of divergence is exactly what this work is removing. A mechanical swap at each call is small and easy to review. In supervisorRulesAllow, the ternary that picks bitAtualizar in "e" mode and cbbCdatisan otherwise becomes the first argument. It keeps the static_cast<QWidget *> so both branches share a type. The text argument stays notAllowed.

On edge cases: the old helper here accepted a null field, but every call site passes a real widget. So a shared helper that assumes a non-null field is fine for this screen, though I still need to check how the shared version treats null before relying on that. I also need to confirm that the plain, unmarked form really matches what this screen did: an informational message plus focus, with no yellow tint and no question dialog. If the base defaults to marking, the Auxiliar Sanitário fields would start turning yellow and nothing here would clear them. The eventFilter call matters most. It fires while focus is leaving the password field, and refusing moves focus back into it. The focus reason must stay OtherFocusReason so that the otherWindow guard, which only skips ActiveWindow and Popup reasons, behaves as before. The existing `return false` / `return` lines after each call stay, even if the shared helper now returns false, so the control flow is unchanged.

Beyond this file, the class header has to drop the refuse declaration, or the member would hide the inherited one and fail to compile. The sibling screens get the same treatment. The Usuario screen additionally relied on switching to the right tab before focusing. Whether the shared helper does that for it is worth checking, but it does not affect this screen.

A test should drive each rejection path on the Auxiliar Sanitário screen and check three things. The exact message text appears. Focus lands on the expected widget: edtCdauxsan for a duplicate key or a missing row, cbxDsidedis on keyExit with no district, mkeCdsensan for a blank password in inclusion mode, and bitAtualizar versus cbbCdatisan depending on the mode in the supervisor rule. The widget's palette is left unchanged. ValidaCampos should still return false on the first failing check and true when everything is filled in.